The UI kit still reaches into the engine. It turns core states into run states, and widgets like the system-proxy button, enhanced-mode pill and option chips call core actions directly. That ties the reusable kit to engine types and makes the widgets hard to test on their own. The kit should work only with plain values and signals, with the wiring to the core done outside it.

Today StatusFooter::refresh reads m_core.displayedCoreState() and maps it to a RunState for its dot through KitRules::runState. That call is the kit depending on CoreState. The same mapping is moving out of the kit, along with the glue that connects kit widgets to the core, into a feeds layer under ui/pages/lists. Once that happens, KitRules::runState is no longer where the conversion lives. This file needs only a small edit: include the feeds header and call KitFeeds::runState. The state text and the enhanced badge visibility keep coming from the core as before.

I am not adding a local mapping in the footer, because a second copy could drift from the one the activity orb uses. The kit rules test should now pin the feeds version of the mapping. Two failures with different messages must still give the same look, running must map to RunState::running, and a default CoreState must map to stopped.